The interface-type numbers for the settings combo boxes (FSUIPC, the bridge) are hard-coded as separate local constants in both the basic settings page and the settings dialog. They can drift apart silently. Both places should read these values from one shared definition so they stay consistent.

Right now BasicSettings::ApplyWeatherModeRule compares comboBox_interface's current index against a file-local kFsuipc equal to 1. DlgSettings keeps its own kFsuipc of 1 and kBridge of 4 for OnComboBoxInterfaceChanged. The comment in BasicSettings says the interface choice is numbered as the interface type, so these values are really a property of the interface types and not of either dialog. Duplicating them means a renumbering fixed in one file leaves the other wrong. I'll add a services/simulatorids.h header with simulatorids::kInterfaceFsuipc and kInterfaceBridge, include it in both files, and delete the local copies. The values stay 1 and 4, so behaviour doesn't change.

I'm leaving kFs2004 local for now, since it indexes the simulator combo and only BasicSettings uses it. Other places that hard-code interface numbers, such as settings loading or the controller, probably exist and still need checking so they can use the header too. A test should pin down that picking FSUIPC forces direct weather mode in both dialogs, and that only the bridge index enables the IP, port and server-time widgets.